The IsoStream test AFailingTransferEndsTheStream is flaky. Right after the stream starts reading as ended, the test checks that pool blocks are back to their base count, but the last completion may not have freed the rings yet. The test should wait for both conditions rather than assume they happen at once.

Today the test selects setting 0, which has no isochronous endpoint, so the camera ends the waiting transfers. It then polls with Eventually until Read returns STATUS_UNSUCCESSFUL and afterwards expects OutstandingPoolBlocks() to equal m_nBaseBlocks in a single check. The stream can report itself gone slightly before its final completion releases the rings. When that happens the block count is still above the base and the expectation fails, even though the driver would settle correctly a moment later.

I considered adding a second Eventually just for the block count. I prefer folding both checks into one predicate: the wait ends only once the stream reads as ended and the pool is back to base, and the ASSERT stops the test if that never happens. The following steps stay as they are: selecting SIM_ISO_ALTERNATE_SETTING, Start(32, 4, 2) and StopAndWaitForTheEnd. A short comment should explain why the block count is polled too.